Several source files each define their own private copy of the same `steady_ns()` helper. It reads the steady clock as nanoseconds in `std::uint64_t`. The copies can drift apart, and a fix in one is easy to miss in the others. The timing helper should have one shared definition that these files all use.

In this file, `steady_ns()` sits in the anonymous namespace inside `krvl::gpu`. It takes `std::chrono::steady_clock::now().time_since_epoch()`, casts it to nanoseconds and returns the count as `std::uint64_t`. The async HD renderer file and the replay/RDRAM file each carry an identical copy, differing only in functional-style versus `static_cast` conversion. Since every copy is internal-linkage, nothing forces them to stay the same. I want one definition in a shared header one directory up, `steady_clock.hpp`, and all three files will include it. I keep the name `steady_ns()` so the call sites don't change.

Lookup needs care. This file is in `krvl::gpu`, while the others are in `krvl`. The shared function should probably live in `krvl` so that unqualified calls from `krvl::gpu` still resolve. It must be `inline`, or a header-only definition, to avoid ODR conflicts. The `<chrono>` include here can probably stay, but I should check whether anything else still uses it. A small test should pin down that the value never decreases between two calls and is in nanoseconds.